The view's context menu (2054) and its commandRequested signal identify commands by bare integers like 1420 or 57634. Nothing ties those numbers to the real commands, and a typo compiles silently. Commands should be named and type-checked so that the view and the frame cannot disagree.

Right now CBrevView::contextMenuCommands returns pairs of int and caption, such as 1420 for 확대, 2060 for the deselect entry and 57634 for 복사. contextMenuEvent connects each action to emit commandRequested(int). The frame, ImageCommands (kFilterDialog and kFirstFilter), openResourcePicture and the tests all spell these numbers out separately. Any drift between those places can only be caught at run time. I am moving to a scoped CommandId enum in app/CommandId.h. A plain set of named int constants would also fix the spelling, but an enum class also stops an arbitrary integer from being passed where a command is expected.

The header includes CommandId.h, and both the menu table and the signal change type. The .cpp table becomes ZoomIn, ZoomOut, Deselect, Copy, Paste, Undo, Redo and CopyImage, still in menu order. The lambda copies the id by value, so each action emits its own command. Whatever connects to commandRequested, probably the frame's dispatchCommand, now has to take CommandId, so those connections need checking. Tests should confirm that the menu order and captions are unchanged and that each entry dispatches the same command as before.